On ARM machines such as AArch64 laptops and boards, the layout's repulsion step only ever runs the plain path, one pair at a time. The SIMD speedup exists only on x86. It is wanted that AArch64 builds also get a vectorised repulsion path, chosen automatically when it is available and reported by name ("neon") in benchmarks and test output. It must still match the plain path bit for bit. This matters because force-directed layout of large graphs is noticeably slow without it.

Right now detectFastestPath hard-codes the x86 story. Under GRAPH_EDITOR_X86_LANES it calls __builtin_cpu_init and picks kAvx2 or kSse2, and otherwise it returns kPlain. repulsionPathAvailable derives SSE2 and AVX2 availability by comparing against fastestRepulsionPath. repulsionPass has an #if'd switch that calls repulsionPassAvx2 or repulsionPassSse2 directly. Adding a third SIMD family means changing all three places, and the two with #if blocks would each grow another preprocessor branch.

I'd rather have one source of truth. The header gets an ordered list of paths, widest first and kPlain last. I also want a lookup, simdRepulsionPass(path), that returns a function pointer when this build has the path and this CPU can run it, and nullptr otherwise. Then availability is just "plain, or the lookup is non-null". Detection walks the ordered list and takes the first available path. repulsionPass calls the pointer or falls back to plainRepulsionPass. Unavailable paths still degrade to plain, as before, because the lookup returns nullptr for them. The lookup and its per-architecture guards probably belong in the SIMD header/source, and they need a look there. The SSE2 source can drop its own __SSE2__ guard if the build only compiles it on x86. repulsionPathName needs a "neon" case, or the switch stops being exhaustive.

The benchmark and the test should iterate the shared path list rather than spelling out paths. The matching test should print which paths it skips, so a run on one architecture is honest about its coverage. That test compares every available path to plain, to the bit, across messy graphs with huge and infinite constants. Its random coordinates should come from raw mt19937 output, not uniform_real_distribution, so the graphs are identical on every platform and standard library.